The SCPI command handlers for sweep and list settings hold several copies of the same logic. The sweep COUNt and LIST:COUNt commands and their queries each parse and answer a pass count in their own code. Each list frequency or dwell command and its APPend form repeat the same replace-or-append steps. The text for a list's frequencies and dwells is built once for the queries and again for *LRN?. The behaviour should stay exactly as it is, but each of these rules should live in one place, so that a later change cannot make the queries and *LRN? disagree.

Today Count and ListCount have the same body. Each takes the only parameter, refuses while a sweep runs through NoSweep, resets the optional count on INFinity, sets it to 1 on DEFault, and otherwise reads an integer bounded by 1 and domain::MaxSweepPasses. CountQuery and ListCountQuery are also copies of each other. Each answers the MIN/MAX/DEF limit through AnsweredLimit and otherwise gives the number or Infinity. The only difference between the two is which optional they touch, settings.count or list.count.

My plan is to pass the target in as a reference. A small SetPasses takes a std::optional<std::uint64_t>& and AnswerPasses takes a const reference, both in an anonymous namespace. The four handlers then become one-liners. I keep Only(call) ahead of NoSweep so the order of the checks stays the same: a bad parameter count is still reported before the sweep check.

The list commands show the same pattern again. ListFrequency and ListDwell call NoSweep and then replace the vector with a read starting at index 0. The APPend variants read starting at the current size and insert the result at the end. One template, Given, can take the vector, an append flag and the reader, which is ListFrequencies or ListDwells. Both readers already share the signature (CommandContext&, std::size_t), so a function name passes cleanly as the Read parameter. In the replace case I swap the fresh vector in, which is the same as assigning it. NoSweep still runs before anything is read, as it does today. The starting index matters: the readers probably use it to number points in their error messages, so an append must pass values.size(), not 0.

Then there is the text. Joined is a generic template with a lambda per type. LrnQuery in the other file builds the same comma-separated lists by hand with index loops. These should match, because *LRN? has to replay the queries' values. Rather than keep the generic Joined and export it, I would rather expose two plain, named functions, FrequenciesText and DwellsText. Each is declared in the shared header next to FrequencyText, with a comment giving the format. LrnQuery then calls them. That keeps the header free of a template that would need its body in the header, and the names say what the output is used for. The query handlers call the same functions, so the query output and the *LRN? output come from one place. LrnQuery keeps its check that skips :SOUR:LIST:FREQ when the list is empty, while the dwell part is written even when the list is empty. Dwells go through domain::SecondsText and frequencies through DecimalText, the same as now. The COUNt part of *LRN? still writes "INF" itself. I leave that as it is, because it is *LRN?'s own text, not a query answer.

For edge cases, empty lists give an empty string, as Joined did. The append flag must not reset the vector when the reader throws. Because the read happens before any swap or insert, a failed read leaves the stored list untouched, as it does today. The pass count keeps its bounds and the DEFault value of 1.

A test should pin down that COUN and LIST:COUN parse INF, DEF and numbers at both bounds identically, and answer MIN/MAX/DEF as "1", MaxSweepPasses and "1". It should check that APPend after FREQ concatenates, that a rejected append leaves the list as it was, and that both are refused during a sweep. It should also check that the LIST:FREQ? and LIST:DWEL? answers appear verbatim inside *LRN?.